In the match-3 and XMatch benchmarks, the "budget_ratio" counter does not come from the timed loop it is meant to judge. Each benchmark states its per-iteration budget in a separate call after the loop, and the ratio is left to the benchmark library's rate arithmetic on its own measured time, which is probably CPU time rather than elapsed time. I want the ratio to be the wall time per iteration of exactly the watched loop, divided by the budget, with the budget stated where the loop is watched. This keeps "below 1 is within budget" honest and in line with the other benchmarks that time themselves.

Today each benchmark in this file opens a `TAllocationWatch` scope around its `for (auto _ : state)` loop. The watch zeroes `allocation_count::allocations`, turns counting on, and in its destructor sets `allocs_per_iteration`. After the scope, a separate `Budget(state, seconds)` call sets `budget_ratio` as a `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`. The library then turns that into the library's measured time divided by iterations times seconds. So the ratio depends on whichever clock the library uses for rate counters, probably CPU time, and on the library's own view of the run. The allocation count, by contrast, covers exactly the watched loop. The two numbers describe slightly different things, and the budget figure sits apart from the loop it belongs to.

The budgets here, 5e-6, 20e-6, 0.2e-3, 0.5e-3 and 3e-6 seconds, read as wall-clock limits per step. Other benchmarks in the project already time their loop themselves with `std::chrono::steady_clock` and divide by `state.iterations()`, as the rhythm and particle benchmarks do for their per-frame figures. So I'll fold timing into the watch. I'll rename it `TWatch`, give it the budget in its constructor, and capture a steady_clock start at construction. The destructor then sets both counters from the same span: allocations divided by iterations, and elapsed seconds divided by iterations divided by the budget. `budget_ratio` becomes a plain counter with no flags, so the library does no rate or invert arithmetic on it. The `Budget` helper goes away. This needs `<chrono>`, plus `<algorithm>` for `std::max`.

I could have kept `Budget` and fed it my own elapsed time instead. That would still leave two places that must agree on which loop they measure. One object that starts counting and timing together, and stops both together, is simpler. It also puts the budget next to the loop at each call site, where a reader compares it with the work inside. I considered `state.SetIterationTime` with manual timing, but that changes what the library itself reports. The change I want is only to this one counter.

On edge cases, the start time is taken in the member initialiser, before counting is switched on. The destructor stops counting before reading the clock. So the span covers the loop plus a negligible amount of watch bookkeeping. If `state.iterations()` is ever zero, dividing by it would give infinity or NaN. I clamp it to at least 1 with `std::max<benchmark::IterationCount>`. The early `return`s in `BM_Match3FindPossibleMoveNone` and `BM_XMatchFindPossibleMove` happen before any watch exists, so those paths simply set neither counter, as before. `shuffles_per_iteration` in `BM_Match3Reshuffle` still divides by `state.iterations()` unguarded after the scope. I'll leave that as it is, since only the watch's counters are in scope here.

Call sites change mechanically. Each `TAllocationWatch watch(state)` becomes `TWatch watch(state, <budget>)` with the same budget value the old `Budget` call used. Each trailing `Budget` call is dropped. `BM_XMatchFindPossibleMove` still sets its label after the scope. The shared counting allocator header, which other benchmark files now use instead of their own `operator new` replacements, still provides `allocation_count::allocations` and `counting` as before. Its exact contents still need a look to confirm that.

To check the result, I'd run the benchmarks and confirm that `budget_ratio` roughly matches the reported time per iteration divided by each budget. It should now follow wall time rather than CPU time, which matters if a step ever waits. `allocs_per_iteration` should be unchanged for every benchmark. A one-iteration run, for example with a minimum time tiny enough that the library stops early, should still give finite counters.